The check that refuses a JPEG segment too large for its length field exists only inside the Exif rewriting code. Other writers that build new segments, such as the XMP one, need the same refusal before any output is written, so they do not produce a broken file partway through.

Today the Exif data's JPEG rewrite has a private helper, NewSegment. It builds a TUserJPEGSegment over an IStreamPersist source and throws EJPEGSegmentTooLarge when the data size exceeds MaxJPEGSegmentDataSize. That happens before anything reaches dest. The same function also decides inline whether the XMP packet gets a segment, sets its segment-header flag, and sizes it. Other writers that need that size guard cannot reach it, because it sits in an anonymous namespace. I am moving it into the segment writer as a public declaration in the header and naming it NewFittingSegment. I am also adding the <memory> include for unique_ptr.

In the writer the definition can use the existing CheckDataSize instead of repeating the comparison. I still need to confirm that CheckDataSize throws EJPEGSegmentTooLarge for the same bound. The XMP branch moves out to an NewXMPSegment helper, which probably returns null when there is nothing to write. Tests should show that an oversized source throws before dest receives any bytes, and that data of exactly the maximum size passes.